Collecting the packages of a large workspace is slow because each matched directory's manifest is read one after another. It should go faster on big workspaces while the output stays exactly the same: the same package order, the same missing-manifest reports, and the same first fatal error.

Today `load_package` and the `on_match` callback of `expand_patterns` take `const std::filesystem::path&`. That was fine while each match was handled on the spot. I want the larger expansions to hand directories to several threads and then merge the results back in listing order. A reference to a path built inside the listing loop would not outlive that loop iteration. So both signatures take the path by value, and callers can move it into the deferred work. Existing lambdas declared with `const fs::path&` still bind to a `std::function` taking `fs::path`, so those callers probably need no edit. Other call sites still need a look.

Tests should pin down two things. First, `load_package` keeps the directory's own path text, including a trailing slash. Its messages stay the same, and the empty path is reported as "Path \"\" is not a directory" even when the working directory holds a manifest. Second, a workspace of several hundred directories must come out in listing order. Hidden and empty directories are skipped, missing manifests are reported in order, and the first invalid manifest ends the pass.